The fuzz harness for the player watch and its balloons only ever tries two hand-built highlight rules: one with a random pattern that notifies, and a catch-all "*". The step that reads rules out of stored settings is never exercised, although stored values can be of any type and size and are only partly under our control. I want the harness to build its rules the way the program does, from settings filled with arbitrary values. It should also check that rules read, saved and read again come back unchanged, so a bad stored value cannot crash the program or corrupt what it writes back.

Right now LLVMFuzzerTestOneInput makes its rule list inline. The first rule is {0, random string up to 40 bytes, true}, and the second is {0, "*", random bool}. So LoadHighlightRules and SaveHighlightRules never see fuzzed input, and the parser that turns stored values into HighlightRule entries is only tested with whatever fixed cases exist elsewhere. That is the weakest spot, because users and older versions can leave values there with odd types, odd lengths or odd names.

I'll add a helper, ConsumeRules, that fills an in-memory key store. It opens the current-user root, creates a "Settings" subkey, and then writes up to six values. Each value goes under either kHighlightKeyName or kHighlightNotifyKeyName. Its name is either "Free*" or up to 300 characters of consumed text. Its type is usually kDword, but sometimes any raw ValueType from 0 to 8, which will include types the loader does not expect. Its data is up to 8 random bytes. Biasing toward a plausible name and type still lets the fuzzer reach the successful parse path, while the random choices cover the malformed cases. LoadHighlightRules then reads the settings. I use MemoryKeyStore instead of the real registry so the fuzzer stays hermetic and fast. This probably depends on MemoryKeyStore supporting every value type and name length, and that needs checking.

The round trip is the invariant worth pinning down. I save the loaded rules into a separate "Copy" subkey, which must return KeyStatus::kSuccess. Loading them back must equal the first load, so this relies on HighlightRule having an equality operator. It also matters that Save writes every field Load reads; otherwise the check fails for real reasons, and those are reasons I want to catch. Names of 300 characters or containing control text could run into length limits in Save, and if they do, that is a real finding.

The rest of the harness keeps the catch-all: I append {0, "*", ConsumeBool()} after the loaded rules, so the balloon checks still have at least one rule to match. The loaded rules may be empty, which is fine. The header comment gets a new invariant saying rules read, saved and read again come back as they were, plus a note that the rules come from fuzz-filled settings. I also need the <span> include and the memory_key_store header.